The receiver code includes headers by bare file name and reaches decoder types as though they lived in its own namespace. As the sources are grouped into decoder, receiver and support parts, includes and names should say which part they come from.

Today the message output header includes "messagedecoder.h" by bare name and declares decodeFigures taking a plain DecodeResult inside orv::receiver. That only resolves if DecodeResult is visible there, and the include only works if every source directory sits on the include path. Now the decoder's types belong in a decoder namespace and its headers under a decoder folder. So the include becomes "decoder/messagedecoder.h" and the parameter becomes decoder::DecodeResult. I am qualifying the name at the declaration rather than adding a using-declaration in the header, because a using in a header would leak into every file that includes it.

The definition has to match the new signature, or it turns into an overload that nothing links against. The options header qualifies MessageCode and defaultListSize. The tests qualify parseMessageCode, encodeMessage and codedSymbolCount. Includes become folder-relative, and in the implementation ReplacingFile loses its runtime:: prefix. The FiguresLine test, now building a decoder::DecodeResult, should keep passing.